The platform test fixtures name their members with a trailing underscore (hwnd_, msg_, sockets_, peers_, lookupMsg_), but the rest of the codebase uses an m_ prefix. We want the test members renamed to match that convention, so the tests read the same as the code they exercise.

PlatformTest holds the window handle, the socket message id, and the lists of sockets and peer descriptors it tracks. All of these carry a trailing underscore. HostLookupTest in this file adds lookupMsg_ for its own registered message. This is a naming change only. I want m_hwnd, m_msg, m_sockets, m_peers and m_lookupMsg, and no behaviour should change. In this file, the members are used in SetUp, in Start's call to WSAAsyncGetHostByName, and in the wait loop that matches a Record on msg and wParam.

The members are protected, so the fixture and every derived test use them directly. That means the header, the fixture's source, and the winsock, loop and async-select tests that mention hwnd_, msg_ or sockets_ all need the rename. There should be no compatibility aliases. I'll rebuild to catch any use I missed, since the compiler flags every stale name. No new test is needed, and the existing suite passing unchanged is the check.